When the device answers the band query but then goes silent, the WLAN partition dialog still reads the multi-SSID, AP-mode, partition and link groups one after another. Each of them waits out its own time-out, so the dialog hangs needlessly. Reading should stop at the first timed-out group.

Today the constructor reads m_band first. If that answers, or fails with an error other than VrErrTimeout, it loads m_multiSsid, m_apMode, m_partition and m_link unconditionally. If the band read itself times out, the code already skips the groups and logs a warning. The gap is a device that drops out after the band read. Every remaining load then waits for its own time-out, so the user sits through up to four of them for nothing.

I want to put the four groups in a loop and stop after the first load that fails with m_lastError equal to VrErrTimeout. That follows the test the band read already uses. A failure with any other error should not stop the loop, because the device is still answering. I would rather not stop on any failure, since that would drop groups that could still load. A test should check that a time-out on one group skips the later groups. It should also check that a non-time-out failure still lets the remaining groups load. Whether the skipped groups' edits then look right in the UI still needs a look.